The stage enclosure bounds the amplifier's gain directly. That gain falls as the inverse of the resistor that sets it (R0, or Rin for an inverting stage), so a box that is wide in that resistor gets loose bounds at every frequency. The search has to cut that resistor very early, to the fourth power of its ratio, before the gain rule can prune, and that costs time. I want a box that is wide in the gain resistor to be bounded about as closely as a narrow one. The full response bounds must still hold for every build in the box.

Today `StageEnclosure::amplifier` builds a disc for the stage. For an inverting stage it uses Zf/Zin with the finite open-loop correction, where Zin is the drive impedance plus Rin (with C0 in series if present). For a non-inverting stage it uses 1 + Zf/Z0. `operator()` multiplies that magnitude by the output factor. Either way the result carries the gain resistor's whole spread as roughly 1/R. The split heuristic in the search shows the cost: with Cout it returns the gain resistor's ratio to the fourth power, so the search cuts R0/Rin first. Otherwise the gain rule cannot prune.

The fix is to bound the amplifier times that resistor. For an inverting stage, Rin·Zf/Zin equals Zf/(1 + (drive + 1/(jωC0))·G), with G the conductance disc of Rin. The finite-gain form becomes 1/(Q(1 + 1/A) + G/A) with Q = (1 + (drive + c0)·G)/Zf. For a non-inverting stage, R0·(1 + Zf/Z0) equals R0 + Zf/(1 + c0·G). The finite gain becomes 1/(1/gain + G/A). For an inverting stage, Zf and the resistor each appear once, apart from 1/A's small share. Because of that, the product barely moves as R varies. I considered keeping the old form and just splitting more finely, but that is the cost I want to remove. Dividing by the resistor's interval after bounding would only bring the spread back. The scaled function replaces `amplifier`, and a `gainResistor()` accessor tells callers which element to multiply back. `operator()` then applies the resistor's lowInverse and highInverse with the outward rounding factors, so its bounds still cover the true |H|.

One thing needs a look. I take C0's reactance as a single point at its interval's lowInverse rather than as an interval. This is only sound if C0 is never a spread in the boxes that reach this code. I should confirm that before relying on it.

Other code has to follow. The search that caches per-frequency amplifier bounds must call the scaled version. The 1/R factor does not depend on frequency, and the normalised shape at 1 kHz does not see it. So it belongs in the level share: multiply its low by highInverse² and its high by lowInverse², since the spans there are powers. Once the amplifier no longer spreads with R, the fourth-power split preference for R0/Rin can probably drop to the ratio squared. That still cuts it early with Cout and leaves the no-Cout path alone. The header comment should say what the scaled factor means.

The existing random test, which draws builds inside boxes and checks `operator()`'s bounds, must keep passing. It should also check that Product(scaledAmplifier, output) bounds |h| times the drawn build's gain resistor value. That pins down the rewritten algebra for both stage kinds, with and without C0, and with finite and ideal op-amps, across frequencies.